The test sources are not formatted consistently with the project's formatting rules. Class declarations put the opening brace on its own line. Braced initializer lists have no inner spaces. Long QCOMPARE calls and argument lists are wrapped with deep alignment to the open parenthesis. Include blocks are ordered and grouped inconsistently. Running the formatter over the tests produces a large diff, which buries real changes in review noise. I want the test files to already match the formatter's output, with no behaviour change, so that future edits produce only meaningful diffs.

In this controls test, `ControlsTest` opens its class brace on a separate line. The lambda in `contextMenuEntriesFollowState` appends `{action->isSeparator() ? ... , action->isEnabled()}` with no spaces inside the braces. The two `QCOMPARE(openMenu(), (Entries{...}))` checks are spread over three lines, aligned under the opening parenthesis. The configured formatter wants the class brace attached, spaces inside braced lists, and a continuation indent of one level rather than alignment. So those comparisons become a break after `openMenu(),` followed by the `Entries { ... }` list on two indented lines.

This is purely whitespace and layout. I have to keep every entry exactly as it is: &Undo, separator, &Cut, &Copy, &Paste, &Delete, separator, Select all. The enabled flags must stay false for the first check and true for the second, except the separators, which are true in both. The extra parentheses around the `Entries` temporary must also stay, because without them the commas inside the braces would split the macro arguments. I'm not hand-tuning layout. Whatever the formatter emits is the target, so a later run stays a no-op.

The same pass covers the other test files: the workflow, saving, real-window and modal-watcher sources. It also covers include reordering. For example, the `ttextbutton.h` include moves up next to `formtest.h`, and `QGroupBox` is sorted alphabetically among the Qt headers. That is safe as long as nothing depends on include order, which these headers probably don't, though it is worth a quick build to confirm. There is nothing new to test. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report no differences.